When a construct deep inside a program fails, the parser does not pass the error on intact. Every caller along the way replaces whatever the failing routine returned with a plain 1, so the code that finally reaches the end of the run says only that something failed, not what. Each grammar routine should instead hand the result code it received back up unchanged, and that code should be kept in the run's shared error state at every step on the way up. Successful runs of loops and conditionals must behave exactly as they do now.

Right now the grammar routines (`While`, `While_prehravanim`, `If`, `Prikaz`, `Pis`, `Logicky_vyraz`, `na_zasobniku` and others) check a callee with `!= 0` and then `return 1`. Whatever code the inner routine produced is dropped at the first level up. The state a construct changes for its parts is put back by scope guards: `Obnovi<int>` for `g_.i2_priznak`, `Prekladani` for the `preklad_` count and emptying `kod_`, and, in the replay path, the local `Nahravani`, which raises and lowers the tape's count and restores the lexer's mode. Those guards run on every exit, including an error exit.

I want each propagation site to store the callee's result in `g_.chyba_SA` and return that value, so the code travels up untouched and the shared field holds it at every level. `Prikaz` assigns it when it dispatches to `If`, `While`, `Pis`, `Cti` and `Funkce_volani`. `Prirazeni` assigns it for its expression. `na_zasobniku` does the same for `binarni`, and `Logicky_vyraz` then returns `g_.chyba_SA` after a failed `na_zasobniku`.

The guards are the other half of the work. The first error ends the run, so what matters is that the state is put back on the successful path. Whether anything reads `i2_priznak`, `preklad_`, `kod_` or the tape count after an error still needs a check before I rely on that. Given that, I would rather have the restoration written out at the end of each construct. There it sits next to the code that changed the state, and the classes can go. In `While`, I increment `preklad_` when `preklada` holds. After the body and any replay through `Proved`, I decrement it and call `kod_.vyprazdni()` when it drops to zero. Then `g_.i2_priznak` goes back to `ulozeny` after the closing `Lex()`. In `While_prehravanim`, I save `lex_.rezim()` up front. I call `pasek_.Zvys_zas()` only when the loop runs. When the loop finishes, I call `pasek_.Sniz_zas()` and `lex_.obnov(saved, ramec.body_end)`, which is exactly what `skonci` did. `If` gets the same explicit reset of the flag before it expects `i2_end`.

A consequence is that `chyba_znak` and its siblings no longer need `[[nodiscard]]`. `Uroven` can call `chyba_vnoreni` without the `(void)` cast. The header comment describing guard objects and "returns 1" has to be rewritten to say that routines return a result code and every caller returns at once.

There are edge cases to watch. An early `chyba_znak` on a missing "(" happens before anything is changed, so it is harmless. A loop in passed-over code (`ulozeny == 0`) must not touch the tape count or the lexer mode. It must also leave the flag at 0 afterwards, and it still bumps `preklad_` only when an enclosing loop is compiling. The `preklad_` decrement belongs inside the `if (preklada)` block, or a non-compiling loop would underflow the count. Restoring the flag has to come after the final `Lex()`, so the token after `w2_end` is read in the loop's own mode.

Tests should check several things. An error in the condition or body of an inner loop nested in an outer one must reach the top with the same code the failing routine produced, and print one message. Nested executing loops must leave `i2_priznak` as it was, so statements after them run. When the outermost compiled loop ends, `kod_` must be empty. A loop inside a false `if` branch runs nothing, and code after the `if` runs normally. After a replayed loop, reading continues from the tape just past the loop body.